The line reader keeps its buffer as a raw char array with a separate capacity count. Every constructor and every caller that hands over a first read (including the batch pipeline) has to carry those two values side by side and keep them in step. The buffer and its size should travel together as one value that owns both, so the two can no longer drift apart.

Line-end handling should also follow one shared rule, so the line source and the batch preparation cannot differ on where a line ends. Behaviour must not change: the same lines, the same Ctrl-Z end mark, the same growth when a line is longer than a block.

Right now ReaderLineSource holds a std::unique_ptr<char[]> buffer_ and a capacity_. The constructor that goes on from a caller's first read takes the pointer and the capacity as separate arguments. ReadMore doubles capacity_ by hand when end_ reaches it. LineBatch and LineBatchPipeline carry the same pair, Bytes and Capacity, and the pipeline copies both into ring_[0]. Next() finds the LF with memchr, trims a trailing CR, and handles the last line that has no line end. The batch preparation describes its line finding as "by the rules of ReaderLineSource", so there are probably two copies of that logic.

I'll use PaddedBuffer from numeric/padded_buffer.h as the owner. buffer_.size() replaces capacity_, and the pipeline and LineBatch take one argument instead of two. The buffer should stay uninitialised, as it is now. Growth still means building a buffer twice the size, copying end_ bytes and moving it in. The line-end decision moves into LineEndingAt in line_end.h, called with the LF position, or with npos for the last line. BatchingPlan moves into reader_plan.h, so the pipeline and reader include that.

Tests should pin down CR LF versus LF. They should check a CR only where it directly precedes the LF, never before lineStart_. They should cover a last line without an LF, an empty file, and a Ctrl-Z line. They also need a line longer than the block size, which forces doubling, and a block size of 0, which must become 1.